On Oracle, an Update to a table that other tables refer to has no tested rule for how its edits are written or refused. That matters because such a table's rows must not be swapped out wholesale: changed, deleted and new rows should each be written by primary key. Before writing, the rows being changed or deleted should be locked and read again. If a statement meets no row, or a row was changed by someone else since it was read, the whole Update must roll back and the offending row must be marked red.

The replace tests already cover Oracle statement texts and a failed commit, but not a table that others refer to, where writing goes by key. The recording connection is too rigid for that case. Its execute always answers 1, so a statement that meets no row cannot be simulated. It also has no answer for tableKey, so the Update has no primary key to work from. I give Script a TableKey field that tableKey returns, and a rowsPerStatement count that execute returns, defaulting to 1 so the existing tests behave as before.

The main case is a three-column table keyed on CODE (fixed char), with rows A, B and C. The edit changes B's Name to w, clears C's key cell to delete it, and adds a new row D. I then pin the exact call sequence: open with no-wait, Begin, then one cursor that selects B and C by key with FOR UPDATE NOWAIT. Only the rows being changed or deleted are locked; D has nothing to lock yet. After that come the DELETE for C, the UPDATE of only the changed column for B, and the INSERT for D with the number unquoted, then Commit. Checking the whole list at once also fixes the order: deletes, then updates, then inserts. I also check that the confirmation box's detail states the plan and its counts (1 updated, 1 inserted, 1 deleted), and that one changes backup file lands under backup/ORCL.

The first refusal comes from setting rowsPerStatement to 0, so every statement reports no row touched. The Update must end in Rollback and report Error::kNotOneRow. The marked row should be the one whose statement failed first. Since deletes run first, that is C's row, grid row 5, and the assertion message says so, so a later change in statement order will show up clearly.

The second refusal is a concurrent change. After the read and the edit to B, I change B's AMT in the scripted data to 20, so the locking read-back differs from what the grid holds. The Update must stop before any UPDATE statement is issued, report an error naming the key as "CODE = B", and mark B's row red. I clear the recorded calls and boxes first so the checks see only this attempt.

The helper lambda re-reads and re-edits each time, and the calls list is cleared just before update, so the assertions see only the Update's own statements. Whatever builds the WHERE clauses, the lock query and the mismatch check lives in the replace logic itself. Its comparison of fixed-char keys and its error text probably need a look, to be sure they match what this test expects.